The rules behind the editor window can only be checked through a live window today. These rules are how the title is built and when unsaved edits may be left behind. That holds whether the user closes the window, opens an example, or starts a build. The close path repeats the same inline "modified and not cancelled" test that other paths carry. The toolbar's search field, case-sensitivity box and board selector have no stable names, so tests cannot find them. Put these rules where they can be tested without a window, and make every way of leaving the text go through one decision.

Right now the constructor builds the initial title directly from TitleBase. showTitle builds its own title by appending a separator and the project name. So the title rule lives in two places in the window code. closeEvent checks whether the code editor's document is modified and whether askToSaveChanges returned Cancel. Selecting an example project and canStartMake each carry their own copy of that test. The toolbar widgets get no object names, so a test has to fish for them by type or position, which is brittle.

I want SourceFile to own the title: titleOf(false, empty) for the bare title and titleOf(true, projectName) once a file is loaded. The constructor and showTitle then cannot drift apart. For leaving the text, I route everything through mayLeaveText(). That wraps the editor in a small document adapter and asks the unsaved-changes logic whether leaving is allowed. The ask, save and reload steps stay in the window because they need its widgets, but the decision moves out where a test can drive it with a fake document. closeEvent still calls stopOperation first and ignores the event when leaving is refused, so nothing changes there.

The edge case I care about is a Save answer whose save fails. That must still refuse the leave, as askToSaveChanges did before. A Discard must reload the file. I also give searchField, caseSensitiveCheckBox and boardComboBox object names so the window tests can find them by name. Tests should pin down both title forms, Cancel, Discard, a failed Save, and that closing is ignored when the user cancels.